On the fairness chart, a single pocket with a very large z-score, such as a hot pocket far outside chance, stretches the z axis so far that every other bar shrinks to a sliver. The rest of the wheel and the threshold lines then become unreadable. I want an extreme bar to stop at a fixed limit at the axis end, with its real value written just past the bar's tip. The axis should then stay scaled to the ordinary bars. Hovering a bar should still report its true z-score in the usual "label: value" form.

Right now `SetFigures` copies each pocket's z from `around` into `values`. It feeds those values straight into the `z_` bar set and tracks `furthest` as the largest absolute value. That `furthest` then decides `needed`, the axis `reach` and its tick step. So one z of, say, 10 or more drives the axis out to match, and the ordinary bars near ±2 are crushed against the zero line. The tooltip in `ShowBarTip` reads `z_->at(index)`, so it shows whatever sits in the bar set.

I'll clamp the plotted values to a fixed limit of 6 and keep the real figures separately in a `zs_` list. `zs_` is filled with zeros, and it takes the figures only when `around` has exactly one entry per bar. This keeps the current behaviour where, without figures, the bars stand at 0 while the wheel and thresholds still show. `furthest` is computed from the clamped values, so the axis scaling works as before but never chases an outlier past 6. I could instead use a log scale or a broken axis, but a z chart is easier to read on a linear axis with a plain cap. Any bar with |z| above 6 then gets a bold text item showing its true value, drawn with `DecimalText` to one decimal. A bar at exactly 6 gets no mark, because the test is strictly greater than. The marks are `QGraphicsSimpleTextItem`s parented to the chart. Their colour is a darker shade of the bar colour and their font is the bold axis label font, so they read as part of the bar.

The marks depend on where the plot area lands, so their position can't be fixed once. I'll store the bar series in `bars_` and give each mark its bar index via `setData`. A separate `PlaceMarks` then maps (index, clamped end) through `mapToPosition` against that series. It puts the text centred above a positive bar's tip or just below a negative one's. It runs at the end of `SetFigures` and on `QChart::plotAreaChanged`, so resizing or relabelling the axis keeps the marks in place. Old marks are deleted and the list cleared on every `SetFigures`, so nothing piles up across reports.

Since `z_` now holds clamped numbers, the tooltip has to read `zs_.value(index)`. Otherwise a clipped bar would claim z = 6. While I'm there, I'll build the tip with `Labelled` instead of joining with ": ". The stats charts get the same treatment so the label/value form comes from the shared texts and can follow the language. I still need to check that `Labelled` really lives in the texts header and that this file already sees it.

For testability I'll expose a `clippedMarks()` accessor that returns the marks' texts. This lets a test check the clipping without pixel inspection. It probably also relies on the existing `zAxis()` and `zSet()` accessors, which I should confirm exist.

The test should use the hot-pocket scenario, where pocket 17's z exceeds 6. It should pin down three things. The list of marks should contain exactly one entry, 17's value to one decimal with a comma in French. The axis maximum should stay small, at most 8. The bar at 17's wheel position should read exactly 6.0. A run without an outlier should produce no marks at all.